Every fuzz program's work estimate repeats the same scaffolding. It runs the reading code in the scratch directory, swallows input errors, and falls back to zero work when the input can't be read. The flowrun estimate also spells out its own formula for the cost of the outer and inner iterations of a solve. That duplication makes each estimate harder to read and lets the copies drift apart. I want each program's estimate to contain only what it reads and how it turns that into work. The resulting numbers must stay exactly as they are today.

Right now each `work_of` declares a local `work` at zero and calls `run_in_scratch` with a lambda that captures by reference. Inside, it wraps the reading in a try that catches `common::InputError` and does nothing, assigns `work` at the end, and returns it. The same shape appears in the flowrun-style estimate here and in the fieldgen, transrun, gridding and kriging estimates. Each of those files includes `common/error.h` and `tests/fuzz/harness.h` only for this purpose. In this file the solver cost is computed inline. The inner count is all cells when `max_inner` is zero and otherwise `std::abs(max_inner)`, and the work is `cells * (1 + max(max_outer, 0) * (inner + 1))`, multiplied by the step count. That inline formula is also the only reason `<cstdlib>` is included.

I'll give the shared program code a single `read_work(input, read)`. It runs `read` in scratch, catches `InputError`, and returns zero if the read throws an `InputError`. Each estimate then becomes a lambda that returns a double. The early exit when the model file can't be opened becomes `return 0.0`, which keeps the old behaviour because `work` stayed zero there. I'm not making the lambda capture anything, because it reads only from `std::cin` and files. I'm taking a `std::function<double()>` instead of a template, which keeps the helper out of the header. I'm moving the iteration formula into `solve_work(cells, max_outer, max_inner)` beside `read_model_header`, with `<cstdlib>` moving along with it. Another estimate that reads the same header can probably reuse it, which is worth checking. The non-positive `nper`/`nstep` guard on the step count stays here, because it concerns steps and not the solve.

Every caller needs to drop the two includes, and the shared file needs `common/error.h`. A test should pin down that each estimate returns the same value as before. In particular, malformed input must still give zero and not propagate the exception. A missing solver file must still leave both limits at zero, which makes the inner count equal to all cells. A negative `max_inner` must still be made positive, and a negative `max_outer` must still count as zero outer iterations.